Several source files no longer match the project's formatting conventions. Include blocks are out of order, with headers such as comm/util/ImageUtil.h or lessons/live/LiveLook.h appended after the others instead of sorted into place. Long statements are wrapped inconsistently, and some run past the column limit. Bring the files back in line with the formatter's output so diffs stay focused on real changes and a formatting check can pass cleanly. Program behavior must not change.

In this feed content pane, the include for comm/util/ImageUtil.h sits at the end of the block, after ui/UiMessages.h. Alphabetically it belongs first, before lessons/community/FeedLayout.h. The RegisterKitTemplate call that defines kTemplate601 and the LayOutFeedBody call in OnPaint both continue their arguments aligned under the opening parenthesis. The formatter's style wants something else here: break after the assignment and keep the whole call on one indented continuation line when it fits. The same drift shows up in sibling files. The schedule panel and live video dialog have a misplaced LiveLook.h. There are over-long template registrations, a long constructor initializer, a nested ternary, and a multi-statement lambda in a test that all need reflowing.

I could hand-edit only the lines that look worst, but then the files would still differ from what the formatter emits, and the next run would churn them again. So I'll apply the formatter's output file by file. Every edit is whitespace, line breaks, or include order. No tokens change.

The one real risk is moving includes, because a header might quietly depend on something included before it. ImageUtil.h moves to the front of the block here, so I need to check that it compiles standalone. LiveLook.h moves elsewhere, and I'll check it the same way. Beyond a clean build, no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.